The session object that represents one game today only runs the frame loop and draws. Everything a game actually consists of, such as money, health, the wave schedule, the towers, projectiles and effects on the playfield, and what the screen is currently doing, is kept somewhere else. Nothing ties that state to one game or cleans it up when the game ends. I want the session to own all of it: set it up at the start, advance it in one fixed order each step, handle the player's input and free everything when the game is over. Then a game is one self-contained thing.

Right now GameSession has a constructor, run(), which loops over frames until the atomic running flag is false at the end of a frame, and draw(), which renders into the canvas and shows it. The flag is atomic because the close button clears it from the library's own thread. The money, health, wave and playfield state probably lives in free-standing globals or in the loop's callers, and that needs a look. Wherever it is, it sits outside the session, so nothing guarantees it is reset for a new game or deleted afterwards.

I'll move the state onto the session as plain public members, because drawing and input code elsewhere will probably read them directly. The members are the three playfield lists, the current wave pointer, health, maxHealth, money, the engine, gameOver, the selected building, the clouds, a debug overlay flag and the wave countdown. For the screen state I'll use a Mode enum with explicit values (Idle, Placing, BuildingSelected, QuitDialog) and keep mode as an int next to placingType. The lists stay as std::list of raw pointers instead of owning smart pointers. Appending then gives the drawing order for free, removing an element mid-iteration doesn't disturb the others, and the existing Building and Projectile call sites can keep passing plain pointers. That makes the session the owner, so the destructor has to delete whatever the lists and the wave still hold. I'll delete copying so two sessions can never free the same objects.

The update step gets private helpers for the wave schedule, clouds, collision, removing spent projectiles and removing expired effects. Effects age by dt and are deleted once their age reaches their lifetime. The edge cases I care about: waveTimer is negative while a wave is running, and waveNumber starts at 1, so it means "the next wave" between waves. wave may be null. selectedBuilding must be cleared when demolishSelected deletes it, or it dangles. endGame sets gameOver and opens the quit dialog. makeBuilding becomes a free function that maps 0, 1 and 2 to laser, missile and tesla and returns null for anything else. placeBuilding has to handle that null case.

Beyond this header, the implementation file needs all these members, the new Effect base class has to exist, and every place that used the old state has to go through the session instead. Tests should check that destruction frees leftover objects, that effects disappear exactly when age reaches lifetime, that placementFits and placeBuilding agree and charge money, that demolishing clears the selection, and that endGame ends in QuitDialog with gameOver set.